The evaluation corpus for the detector is built from one fixed set of sounds, and those same sounds have been used to tune the detector. Its recall and precision figures are therefore probably optimistic, and nothing measures how the detector does on material it has never seen. I want sp_eval to be able to run on a separate held-out set when given --holdout. That set should use different sound effects, taken from the openttd-opensfx package, and different spoken idents, with near-miss counterparts as well. The numbers it reports would then show generalisation and not just a fit to the development sounds.

Today BuildCorpus always takes its patterns from PatternSources() and its near-miss clips from NearMissSources(). Each Source is either a file path read through ReadMono and resampled to kRate, or, when the path is empty, a voice and text that Speak synthesises. CorpusPackages() names the Debian packages that hold those files, and sp_eval prints that list when building fails. The detector's thresholds have been tuned against exactly this material. Its scores on the same material therefore say little about unseen audio, and I need a second, disjoint set that is never used for tuning.

For the held-out set I'll draw on a different sound package. openttd-opensfx is a good choice because it has many short, varied effects. Patterns cover tones, voices, animals and horns, and a group of short transients. Near misses come in two kinds. Some are similar sounds such as ferry-horn beside ship-horn, bird-2 beside bird-1 and the various splats. The others are idents that open with the same station name as a pattern ident but go on to say something different. The two synthesised idents use voices (en-us+f2, en-gb+m2) and text that differ from the development ones. frozen-bubble-data and espeak-ng still appear in the held-out package list, although no held-out source seems to be an actual frozen-bubble file. I'll keep it listed unless I confirm the list can be narrowed.

One problem is that opensfx ships its sounds as one catalogue file, not as separate WAVs, and ReadMono wants a file. I could add a second reader that decodes WAV data from memory. It is simpler to extract an entry once into the work directory as opensfx-<n>.wav and then let the existing ReadMono and Resample path handle it. A catalogue Source gets the path "@<entry>". LoadSource sees the leading '@', extracts the entry, and swaps in the extracted path. Paths in the development set never start with '@', so they are unaffected. Once a file has been extracted it is reused through Exists, so rebuilding costs nothing extra. Exists therefore has to move above the new helper.

The catalogue format is as follows. The first 32-bit little-endian word, with its top bit masked off, is the size of the offset table, so it divided by 8 gives the entry count. Each entry is an offset/size pair. At the offset there is a one-byte title length, the title, and then the RIFF data. I'll bound-check every step: at least 8 bytes, the entry index below count, the table inside the file, the offset inside the file, and offset + 1 + title + size within the data. That last sum is done in 64 bits so it can't wrap. Any failure gives "unexpected layout of …". A missing file gives an error that names the package to install. A failed or short write reports "cannot write".

Elsewhere, CorpusOptions gains a holdout flag, and CorpusPackages takes a bool with a default of false so that existing callers keep compiling. sp_eval parses --holdout, passes it through to the package hint, and adds "held-out set" to the corpus summary line. The usage text also needs updating.

For tests, one check should confirm that extraction of a known entry produces a valid WAV that ReadMono accepts and that a second build reuses it. Another should feed in a truncated or out-of-range catalogue and confirm the layout error comes back rather than a read past the end. Finally, building with holdout should give the expected pattern count, and the default build's output should stay unchanged.